In the custom game form, packing pictures or sounds into a pack file and unpacking a pack into the Unpack folder fail without a word when nothing can be written. This happens when the target pack is read-only, or when the Unpack folder cannot be created. The player thinks the job worked and finds out later that it did not. When such a write fails, the player should get a warning in the language in use. It should name the file and give a short reason, such as permission denied or disk full. A read-only pack must be left untouched, and a pack that writes fine must produce no message.

Today PackFiles calls PackPictures or PackSounds and ignores what comes back, and its comment calls the silence deliberate: a pack that cannot be made is simply not written. UnpackButtonClick likewise calls UnpackPack and drops the result. The player gets no sign that nothing was written. I want the pack and unpack calls to hand back a result that carries the path that failed and its errno. PackFiles and UnpackButtonClick then check it in one place, ReportWriteFailure, which shows a warning only when writeError is non-zero. A source that cannot be read can stay silent as before, because that is about reading, not writing.

The message text belongs with the other translated strings. WriteFailureText(path, error, language) puts together a heading for each language, the path, a blank line and a reason. The common errnos get their own translations: disk full, quota, access, perm, read-only, missing folder, a folder with that name, and I/O. Any other error falls back to strerror, so nothing reads as blank, and an unknown language falls back to English, the same way OptionsText clamps it. The host needs a ShowWarning next to ShowNotice that releases input and uses QMessageBox::warning. The caption stays kWindowCaption. I will also need to check that every other host used in tests provides ShowWarning and records the warnings, since the form tests read host_.warnings.

Edge cases matter here. PackFiles still has to call ReloadWaves after PackSounds even when it fails, because a partial replace could still have changed what is on disk. So the reload comes before the report, and an unpack of sounds works the same way. When the Unpack path exists as a plain file, the failure should name the folder the pack would have gone into, root/Unpack/<pack name>. Checking that path against the text is how a test shows the right path travels through.

The tests I will add pin down several things. Packing over an owner-read-only pack warns once, with exactly WriteFailureText(pack, EACCES, 1) and the Quarrion caption, and the pack can still be read back with its two items. Unpacking into a blocked Unpack folder warns in Polish and names that folder. A pack that succeeds adds no warning. A separate test fixes the exact English, German and Polish strings for ENOSPC, EACCES and EROFS, and checks that ENAMETOOLONG, which has no translation, ends with strerror's text.